A control's range field mixes very different things today. Some ranges are refused as soon as the value is set, some only when the model reads the text, and some are quietly brought back within bounds. Nothing says which is which, and units and typical values are missing. I want each control's range to state how it is enforced, along with its unit and its typical, unchecked values. This should show up the same way in --help, the reference page, the window's tooltips and the Python control description.

Right now ControlDefinition carries a single free-text range string, "" where there is none. Readers of that string cannot tell how a range holds. A check box's "0 or 1" is refused when set, with ControlValueError and the runner's exit 64. An integer edit's text is only refused when the model converts it, with ConversionError and exit 2. The cell size is kept within 2..10 by its change handler. The table builders also pass ad-hoc range strings for edits, which often describe typical values rather than anything enforced. I'll split this into three things: an enforced range string, a rule saying how it is enforced, and separate unit and typical fields, where typical is explicitly never checked. I'll make the rule an enum rather than encoding it in the text, so the Python side can expose it as a name and tests can reason about it. unit, typical and rangeRule get defaults, so aggregate initialisation of the existing fields keeps working.

A single RangeText(control) function builds the wording: the enforced part and how, then the typical values. That way --help, the reference page and the tooltips cannot drift apart. The table builders have to set the new fields: integer edits get the 32-bit range as Converted, check and radio controls Refused, numbers Refused, and usage cells get unit and typical but no range rule. The binding adds range_rule, unit, typical and range_text. A test should check that every control, grid cells included, gets a tooltip starting with its meaning, containing its unit and ending with RangeText. It should also check that setting those tooltips edits no cell.